When a run is interrupted by a signal, the tool reports spurious failures. If the stop comes while an input is still opening or being read, the interrupted input is reported as a failed read, or its records are reported as missing fields. These look like real errors and can change the exit status. Separately, a failed flush of standard output can print an unrelated or stale errno message. An interruption should be reported only as an interruption, and an output failure should carry an accurate reason.

Right now the loop in `Run` checks `eventquery::StopRequested()` only before it constructs `Input`. Opening an input can block while waiting for its first bytes, and a signal that arrives then leaves `input.ok()` false. That path goes to `reporter_.Failure`. The same happens when `MakeRecordReader` throws `InputError` because the read was cut short, and `ReportMissing` complains about fields that were never read simply because the input stopped early. In each case I want to check the stop flag again at that point and say nothing, because the note "interrupted by ..." already covers what happened. I add a second check right after constructing the input and break out of the loop. I also guard the catch block and the final `ReportMissing`. I keep reporting genuine failures when no stop was requested.

For stdout, `std::strerror(errno)` reads whatever errno happens to be. If `fflush` succeeds but `ferror` is set from an earlier write, or if errno was never set, the message is wrong. I clear errno before the flush and capture it right after. If it is zero I fall back to "write error".

Tests should send SIGINT while an input is blocked before its first bytes, for example a FIFO with no writer yet, and expect no failure line. They should also stop mid-input on a file without a header and expect no missing-field report. A write to a full device should report a sensible reason. `errno` probably needs `<cerrno>` included; I still need to check that.